The main window learns of device arrivals only by watching a raw file descriptor from the services. That ties the GUI to a Linux socket. I want the window to get the same prompt device-arrival handling through the platform's event source, whatever the platform is.

Right now the constructor checks services.EventFd(). If it is non-negative, it creates a QSocketNotifier on that descriptor and calls m_dlg->PollDeviceEvents() whenever the notifier fires. This works only where the event source is a pollable fd, as with UdevMonitor's Fd(). It also leaks a Linux detail into the front end. The event-source interface is gaining a watch that calls back from a platform thread, and that fits better than keeping the fd route. The simulated board returns nullptr from it, so the window simply gets no watch there, as it had no notifier before.

The callback arrives on a foreign thread. So I don't touch m_dlg there; I post to the window with QMetaObject::invokeMethod and a queued connection, and the polling runs on the GUI thread. Teardown order matters. The destructor resets m_watch first, and the member is declared after m_dlg, so the watch ends before m_dlg goes away. That stops the thread from calling in during destruction. Events().Watch probably needs checking in the services. A test should pin down that polling happens on the window's thread and that a nullptr watch is harmless.